A logout or shutdown signal that arrives while a window opened before the main event loop is showing (for example a startup message) does not end the program: QCoreApplication::exit only ends loops already running, so the main loop then starts and runs on. Such a signal should end the program at once, with status 128 plus the signal number.

Today Arrived reads the signal number from the pipe and calls QCoreApplication::exit(128 + number). That ends every loop running at that moment, the modal dialog's included. But if the signal comes while a dialog's exec runs before main has entered application.exec, the outer loop is not running yet, so the exit request is lost and the loop starts afterwards as if nothing happened. I keep the ending status in the object and add an Exec that returns it when a signal has already arrived, and otherwise runs QApplication::exec. Both mains then call termination.Exec instead of application.exec, so the object can no longer be const there.

The test raises SIGTERM from a zero-delay timer under a QDialog's exec, before the loop. It then calls Exec and expects 128 + SIGTERM. A give-up timer exits the loop with -1 after kGiveUpMs, so a regression fails the test instead of hanging it.